When the fax face of the registration form is printed on a page narrower than the Letter layout, the centred text line rectangles can end up with negative width. On such pages the lines should simply be empty, never drawn into an inverted, negative-width box.

In PaintFaxFace, halfWidth is the smaller of 400 and page.width - kEdgeInset - 420. The lines are centred at x = 420, and lineRect builds a QRectF from 420 - halfWidth with width 2 * halfWidth. When the page ends before roughly 420 + kEdgeInset, the second term goes negative. halfWidth then becomes negative, and every line rectangle gets a negative width, with its left edge to the right of centre. Drawing text into such a rectangle gives ill-defined results, so it should be avoided.

I want to keep the existing formula and clamp its result at zero. That leaves normal and wide pages exactly as they are, and the lines collapse to zero-width rectangles at the centre on tiny pages. I'll update the comment to say so. A test should print to a page narrower than 420 + kEdgeInset and check that the rectangles passed for drawing have non-negative width. It should also check that a full Letter page still gets the full 800-wide lines.